The test helper that answers message boxes depends on the whole application singleton. It does that only to register a callback on a public field and to tell dialogs apart by class name, and it keeps its own copy of that class-name check. Message box recording should belong to the message box code itself. A test should be able to watch the boxes without touching the application object. It should also restore whatever watcher was there before when it finishes. The "is this a message box" check should live in one place.

Right now MessageBoxAnswerer writes a lambda into Application::instance().messageBoxObserver in its constructor and sets it to nullptr in its destructor. Setting it to nullptr wipes out any outer observer instead of restoring it. It also has a private isDialog helper that compares GetClassNameW against "#32770" through a std::wstring. The message box code has its own isMessageBox doing the same comparison with wcscmp, because that one runs inside an enumeration callback and must not allocate. msgBox is moving off the application: it now keeps the observer in a function-local static and exposes a MessageBoxObserver RAII class that saves the previous callback. It also exposes isMessageBoxWindow publicly.

So the answerer should hold a MessageBoxObserver member, built in the initializer list with the lambda that pushes into boxes_. Its destructor then only clears active, and the member's destructor restores the previous observer. Member order matters here. observer_ must be declared after boxes_ in the header so that it is destroyed first and no callback can reach a dead vector. I still need to check that. In hookProc, isDialog becomes isMessageBoxWindow, so the allocation-free check is the only one. The forms/Application.h include goes away, and I need to confirm nothing else in this file uses it.

A test should check that a box shown while the answerer lives is recorded with its prompt, title, icon and buttons. It should also check that nesting two answerers leaves the outer one still recording after the inner one is destroyed.